When a panel root is taken out of the backdrop's widget tree and destroyed, a later press on the backdrop can still reach that root through the backdrop's saved list of panel roots and use a dead object. Looking up the panel behind a press should work with any mix of live and removed roots. It should still pick the front-most visible, active panel under the point, so presses on empty panel areas never paint the canvas.

Right now `GlassAt` loops over `m_aPanelRoots` and calls `Parent()` on each non-null entry to check that it is still a child, then `Visible()`, `Active()` and `Rect()`. It then uses `GetChildIndex` to keep the one with the lowest index, which is the front. The `Parent() != this` test is meant to skip roots that have left the tree, but it runs on the pointer itself. Once a removed root has been freed, that check already reads freed memory. I could prune `m_aPanelRoots` whenever a root leaves the tree, but that needs a hook on every removal path, and it is easy to miss one.

Instead I'll walk the backdrop's own children with `ChildCount()` and `Child(i)`, starting from index 0, which is the front. For each child I only test whether it appears in `m_aPanelRoots`, using `std::find`, so a stale entry is compared but never followed. The first panel root that is visible, active and holds the point is returned. Walking front first makes the separate front-index bookkeeping unnecessary. Null children are skipped, and the early modal, visible and active check stays as it is. The walk needs `<algorithm>`.

The tests should cover three cases. A press where a removed and deleted root used to be must not touch that root. When roots overlap, the front one is picked. Roots that are invisible or inactive are passed over.